The palette dialogs for creating and renaming a palette each carry their own copy of the same logic. That logic proposes the first free "新建色板N" name, rejects an empty or already used name, runs the create or rename, and reports a failed write. Other name-entry dialogs will need exactly this behaviour. I want it written once and shared, so the wording and checks stay consistent. The palette dialogs must keep behaving and reading exactly as they do now.

Right now TForm_createColorPanel and TForm_colorPanelRename derive straight from QDialog. Each holds m_colors, m_notifier and m_changed, builds its own line edits, and has its own BitBtn_okClick. That method calls checkEntryName with the palette-specific empty and duplicate messages, then createPalette or renamePalette, and on failure calls stopMessage before accept(). The create dialog also fills in proposedName() on its first showEvent and selects the text. The only palette-specific parts are the noun "色板", the object names of the edits, the paletteTaken check and the single CColorManager call. Everything else is boilerplate that the next manager dialog would copy again. So I'm moving the shared flow into two base dialogs that the header pulls in from manage/namedialogs.h. The derived classes then override just taken() and create() or rename(). The constructors pass the noun and edit names, which means the titles, labels and messages are probably built in the base from "色板".

The create dialog still calls fieldsAndOkCancel itself and refers to m_name and BitBtn_okClick, so the base has to expose those. The rename base has to take over the disabled old-name field, the layout, setOldName, and trimming the old name before rename(). Tests should pin down a few things. The proposed name is the first free one and is set only on the first show. An empty or taken name shows the same text as today and leaves the dialog open. A failed write leaves changed() false, reports the failure, and still closes the dialog. Separately, the duplicated OK/Cancel rows in the grid-count and colour-mixing dialogs are being folded into okCancelRow.